When a player scores a point in the game screen, nothing happens on their controller. Players who use a gamepad should get a short rumble on their own pad the moment they score. The feedback tells them the point counted without looking at the score.

Today `GameScreen::calculate_scoring` takes a pair of per-player score deltas and adds them to `player1.score` and `player2.score`. After that it checks `is_round_over()` and bumps `match_scores` for anyone at or above `MATH_THRESHOLD`. That is the one place where points land, so it is where feedback belongs. Hooking into the collision code instead would spread the behaviour around and could fire on events that score nothing.

I'll rumble pad 0 when `scores.first > 0` and pad 1 when `scores.second > 0`, using the rumble call in the platform pads module. Both players can score in the same call, and then both pads rumble. A zero or negative delta must not rumble. I still need to check that the pad call does nothing quietly when no pad is connected at that index, since keyboard players must not break. A test should pin down which pad index rumbles for each sign of delta.